The known-errors window opens slowly once the update service publishes many errors and the user has hidden a good share of them. The cost grows with roughly the square of the list length, so a long list makes the window stall. Opening it should take time roughly proportional to the number of errors. Everything else should stay the same: hidden errors stay out of view unless "show all" is on, the hidden list and its stored entries keep their order and content, and the workaround rows still expand or collapse with their checkbox.

Several steps in opening the window each do a full pass over a list. `IsHidden` walks the whole of `FFilterList` comparing ids, and it runs for every published row and inside every `HideError`. `LoadHiddenErrors` loops over all published errors for each stored "number#flag" item. `RebuildList` adds every row with `addTopLevelItem` and then spans its detail child. That means each insertion and span is handled separately, on a tree that keeps growing. Afterwards `ApplyFilter` probably touches every row again to hide the hidden ones. `ApplyWorkaroundView` then calls `setExpanded` row by row, and each call lays out the rows that follow. With half the list hidden, these passes multiply into square-like cost.

For the id look-up I keep a `QSet<QString>` of the ids in `FFilterList`, next to it rather than instead of it. `HiddenList` and the stored entries still need the order and the kept `TWebQRMError` copies. The set has to change at every point where the list changes. `SetURLString` clears both, `HideError` inserts after appending, and `UnhideError` removes the id from the set. If the id was never in the set, `UnhideError` returns early. Otherwise it drops every matching list entry with `removeIf`. `HideError` already refuses an id that `IsHidden` reports, so the two stay one-to-one. Critical errors are still never hidden. I still need to check for other places that write `FFilterList` directly.

In `LoadHiddenErrors` I index the copied errors by `ErrorNo` in a `QMultiHash` of positions. Each stored item then visits only the errors with its number. `QMultiHash::values` gives no order that matches publication, so I sort the positions first. That way the hides, and any workaround entries added on the `FShowWorkaroundEntryIfNewIsFound` branch, happen in published order as before, and `HiddenList` comes out the same.

In `RebuildList` I stop creating hidden rows at all unless `FShowAll` is checked. I collect the items and add them with a single `addTopLevelItems`, and only then set `setFirstColumnSpanned` on each first child. Spanning has to wait until the item is in the tree, since the span belongs to the view. `FRows` gets an entry only for rows that are actually built, so `ErrorOfRow` stays aligned. Since hidden rows no longer exist, the `ApplyFilter` call at the end of the rebuild is dropped. Toggling "show all" now has to lead to a rebuild rather than a filter pass. I need to check what the checkbox handler and the hide/unhide actions call today, and change them if they still rely on `ApplyFilter` alone.

`ApplyWorkaroundView` becomes a single `expandAll` or `collapseAll`. Expanding a row one level and expanding everything are the same here only if detail rows have no children of their own. In this code each top-level item has exactly one detail child, so that holds.

The test should build a long published list, with every second error stored as hidden with flag -1, and open the window repeatedly. It should check that the top-level count and `HiddenList` size are each half the list. It should also compare the time for a list eight times as long against a short one, taking medians to damp noise. The bound should sit well under the squared factor of 64, for instance below 24, with linear growth expected near 8. The sizes can be taken from `TWebJsonRequest::cMaxRecords`, which the request now caps lists at.